Each loader and tool reads whole files in its own way: the enemy file, campaign, scripts, settings text, level digest and the assembler. They differ in whether they can tell a file that cannot be opened from one whose read fails partway. I want one shared way to read a whole file that reports both cases, so each caller decides what they mean and nothing is read inconsistently.

For the enemy file, this unit keeps a private read_whole_file. It takes an already-open FILE*, reads it in 4096-byte chunks and never checks ferror. read_enemy_file does its own fopen, builds the "Error loading" message when that fails, then reads, closes and hands the bytes to parse_enemy_file. Other places carry near-copies of the same loop with slightly different failure handling. I am moving to one read_whole_file(path), declared in script/script.h. It returns a WholeFile holding the bytes read, an errno-style error, and whether the file opened. The local helper goes away, and read_enemy_file checks in.opened for its message.

I am not adding an error check here. The enemy loader never looked at ferror, so a read that fails partway still hands the parser whatever was read, and I will say so in a comment. A directory probably opens and then fails with EISDIR and no bytes, much as it does today. The other callers (campaign, scripts, settings text, digest, assembler) each switch to the shared helper and keep their own meaning for a missing or failed file. A test should pin the helper itself: a file longer than one chunk read byte for byte, an empty file, a missing file reporting ENOENT and not opened, and a folder opened but reporting EISDIR.